When an anonymous class has an instance initialiser block, the output loses it. Everything the class's constructor does after super() is dropped, or it is treated as a constructor body that has no source form. An example is new Base(a) { { f(); } }. Values that javac -g passes through a cast parameter are also not recognised as captured locals. The output should show the block's statements as an initialiser block inside the anonymous class body, with captured parameters named correctly. An anonymous class with more than one constructor should be reported as an error, not silently lose code.

Today CleanUpConstructor walks the leading statements of a constructor. It drops the puts that store captured locals into val$ fields, recording each through RecordCapturedLocal, and stops at the super() call. It removes that call only when it has no arguments, or has two for an enum. The rest of the body stays as an ordinary constructor body. For a named class that is right. An anonymous class cannot declare a constructor, though, so any real statements left after super() have nowhere to go in the source. Those statements are exactly the class's instance initialiser block.

I want CleanUpConstructor to note whether it saw a super call at all, and whether it kept that call because it passes arguments. Then, for a class with an anonymous name, it hands off to a new KeepAnonymousInitializer. That function deletes the leading super call when it was kept, since the arguments belong to the creation expression that the writer produces elsewhere. It returns early on an empty body, or on one that is only the trailing RETURN, which goes away later, so no empty block is emitted. Otherwise it marks the method isInitializerBlock. I think marking is better than moving the statements into some synthetic method, because other code can then find the block through the constructor. NameCapturedParameters reads isInitializerBlock together with superConstructorParameterCount to map creation arguments onto the block's parameter reads.

The edge case is an anonymous class with more than one non-synthetic, non-bridge <init>. There is no source form for that. Rather than drop code, I set containsError on the method. Counting constructors means scanning classFile->methods with IsInitName and masking out ACC_SYNTHETIC and ACC_BRIDGE.

ReconstructInstanceFieldValues also needs a look. Its line filter treats assignments on the lines between super() and the end of the constructor's own run as constructor code rather than field initialisers. An anonymous class has no constructor code of its own, so everything after super() is initialiser material. I skip that filter when HasAnonymousName is true. Otherwise field initialisers written on the same line as the creation would wrongly stay in the body.

RecordCapturedLocal only accepts a value that is a plain ILOAD, ALOAD or LOAD. With javac -g the constructor's Signature can leave out the captured values. The parameter typing may then cast a reference parameter to the field's type, so the value arrives as a CHECKCAST around an ALOAD. I peel one CHECKCAST when its operand is an ALOAD. The field still holds the parameter, and the captured name gets recorded as before. I don't peel arbitrary casts, since a cast of anything else is not a plain parameter.

The header needs the new static declaration. Tests should cover several cases. An anonymous class with super(a) followed by a statement should give an initialiser block, with the argument on the creation. A super() with no arguments and an empty body should give no block. Field initialisers on the creation line should survive. Captured ecj parameters read in the block should show their outer names. A javac -g class with a cast captured parameter should be covered. An anonymous class with two constructors should be flagged as an error.